The Prometheus endpoint can be taken dark too easily. It holds only a small number of connections, and each one may sit silent for up to ten seconds before it sends its request head. A few idle or stalled peers can therefore block real scrapes, and a burst of honest scrapers can be turned away. When accept fails, for example because the process is out of file descriptors, the loop should pause between attempts rather than spin, and it should not flood the log.

A separate problem affects metrics. When a metric is registered again after one recorder forgot it while the other still held it, both recorders should share a single value. That value should carry on from what the holder kept.

Today the exporter runs each connection under one `kConnectionTimeout` of ten seconds. That timeout covers both waiting for the request head and handing over the answer. At most `kMaxConnections`, which is 16, are served at once, and any further connections wait in the listen backlog. Sixteen peers that connect and say nothing therefore shut out every scraper for ten seconds, and they can do it again as soon as they reconnect. The timers are `asio::steady_timer`s on real time, and `PrometheusExporter::start` takes no clock. None of this can be driven deterministically from a test.

I want to split the deadline in two. A short `kPrometheusRequestHeadTimeout` of five seconds will apply to the head, and `kAnswerTimeout` will apply to writing the answer. I also want to raise the limit to `kPrometheusMaxConnections`, which is 64. Past the limit, a new connection evicts the oldest connection that is still waiting for its head. Slots that are busy answering are never taken, so when every slot is answering, new peers still wait in the backlog. The alternative is to keep a fixed cap and only shorten the timeout, but that still lets a steady trickle of silent peers starve scrapes, so I prefer eviction. A peer that has sent half a head and stalled counts as waiting. Sleeps will go through the exporter's `Clock`, using the runtime's timeout helpers, so the test can hand in the manual clock.

For accept failures, I still need to check what the loop does on EMFILE today. It is probably a tight retry with a log line on every failure. I plan to back off starting at `kAcceptRetryFirst` (50ms) and grow the pause to at most `kAcceptRetryMax` (one second). I will log the first failure at once and then at most once per `kAcceptFailureLogInterval`, which is sixty seconds. Each later line will count the failures since the previous report.

On re-registration, `cell_of` returns the held cell only from its own map and otherwise returns the offered one. If the exporter has forgotten an idle metric while telemetry still holds it, or the other way round, the two recorders likely end up with separate cells that drift apart. Each recorder needs a way to say "I still hold this key" without creating anything. I will add `held_counter_cell`, `held_gauge_cell` and `held_histogram_cell`, with shared `cell_in` and `held_of` helpers. The fan-out side then probably prefers a held cell before offering a new one; that still needs a look.

The tests should pin down several things. A re-registered counter, gauge and histogram must carry on from the kept value, the counter in both directions, for example 6 then 7, 2.5 then 3.5, and a histogram count of 2. With 65 idle peers, the oldest must be closed, and a half-head peer must be evicted by a scrape. The rest must stay open until exactly the head deadline. Thirty-two simultaneous scrapers must all get 200, over several rounds.

The accept test is the delicate one. I will lower RLIMIT_NOFILE and fill every free descriptor, then connect one peer per simulated second. I will check for exactly one sleeper after each second, one log line before the minute mark, and a second line reporting 60 failures. While descriptors are exhausted, failures cannot even be reported, so outcomes are recorded first and asserted after release. The sanitizer also needs its types seen once beforehand, which is why the test runs one scrape and one warning up front. Finally, scrapes must work again once descriptors are free.